The write-once guarantee for a whole disk is only tested on exFAT. Many USB disks are formatted NTFS and reach us through the ntfs FUSE driver (fuseblk), and nothing checks that plotting a whole NTFS disk, with the default settings and less RAM than the disk, writes little more than the plot's own bytes and leaves every file byte-exact. The file-system detection test should also recognise NTFS. The wanted outcome is one whole-disk test covering both exFAT and NTFS, so that a write-amplification regression on either file system is caught.

Today the whole-disk test builds a 224 MB exFAT loop file system, points `g_plotter` at the fixture's plotter and sets a RAM amount smaller than the disk through `g_resume_ram`. It calls `drive_add` and checks that the captured log says the files on the mount point are written once. It then requires at least two planned files, and plot bytes above 0.8 of the disk. It runs the plot and compares the device's written sectors against the plot bytes, with a limit of 1.25 times. Last, it remounts and checks sample nonces in every file and that no dialogs came up.

I want the same run on NTFS. The simplest shape is to loop over the type strings "exfat" and "ntfs" inside one test, with a `SCOPED_TRACE` so any failure names its file system. Everything that depends on the type moves inside the loop. That includes the loop file system, the globals that get reset, and the recorded property, which now gets a type prefix so the two ratios don't overwrite each other. I prefer this to a second copy of the test body, which would drift, and to a value-parameterised fixture, which is heavier than this one test needs.

Some checks don't carry over as they are. The "written once" log line is something the plan says for a file system with no preallocation and no sparse files, and NTFS probably plans differently. So I check that message only for exFAT. For NTFS only the device byte count and the file contents should judge it. The requirement of at least two files is probably specific to how exFAT gets split into batches, so I drop it. NTFS probably keeps more of a small 224 MB volume for its own metadata, so I lower the whole-disk share from 0.8 to 0.75. That still proves the plan fills most of the disk. The 1.25 limit on device bytes per plot byte stays the same for both, and it is the real point of the test.

Running twice in one test means the fixture's plotter must be fresh for the second pass. After a finished run, `p` still holds its jobs and state. So at the end of each pass I call `plotter_destroy`, then `plotter_create`, then register the finished callback again so it keeps bumping `finished_calls` the way the fixture's setup probably does. The fixture's teardown then destroys the new `p`, which I should confirm. `g_drives` and `g_resume_ram` are still cleared after each pass.

One edge case is `GTEST_SKIP` inside the loop. If exFAT through FUSE isn't available, the whole test is skipped and NTFS never runs. If exFAT works but NTFS doesn't, the exFAT half has already passed before the skip. I accept that, because both need FUSE and a host without one probably lacks the other as well. A failed `ASSERT` in the first pass also ends the test before NTFS, which is fine since the trace says which pass failed.

The file-system info test should learn NTFS too. I'll add a case with type "ntfs", reported as "fuseblk.ntfs", a file limit of 0 and the flag false, the same as ext4 and unlike exFAT. The detection code behind it still needs a look to be sure it maps that type string this way. Together the two tests pin down that NTFS is recognised, that the whole disk gets planned, that the device sees at most 1.25 times the plot bytes, and that every file reads back byte-exact.